The simulated switch agent used in tests always exposes the run-time misbehaviour control object, even when nobody asked it to misbehave. A plain agent should look like an ordinary switch, with no such object. The control should exist only when misbehaving is requested on the command line, and an empty request should give the control with answers that stay correct until it is written.

Today AgentOptions carries only the misbehave string, and an empty string means the answers don't go wrong. Nothing says whether the control object at 1.3.6.1.4.1.8072.9999.9999.596.1.0 should be registered, so it is probably always there. A default Nx596Agent therefore answers a get on kControl, and its view of the MIB differs from a real switch. I plan to add a boolean next to the string, misbehaveControl, set whenever --misbehave appears on the command line, even with an empty value. I won't infer it from the string being non-empty, because an empty mode list has to mean "control present, nothing spoiled yet". The option parser and the registration code still need a look to see where this flag gets set and read.

Tests that write the control object must now ask for it. The first misbehave test here and the parameterised MisbehaveAgentTest fixture in the other test file therefore construct their agents with {"--misbehave", ""}. For coverage, the command-line test also starts a plain agent, runs snmpget on kControl, and expects "No Such Object".